Surnames are scored with the wrong Kangxi stroke counts whenever the usual simplified-to-traditional mapping picks a character that is not the surname's own form. 范 gets counted as 範 (15 instead of 11) and 余 as 餘 (16 instead of 7), and 于 and 郁 are affected the same way. This changes the five grids, the three-talents triple and the report for real people's names. A surname character should count in its own traditional form, and the same character in a given name should keep the general form. Remote stroke corrections should still override both. The report should show the surname form it used.

Right now `kangxiStrokes` checks the remote corrections first and then falls back to the built-in table. `traditional` gives the s2t form, and `fiveGrids` and the report take every character's count from that one general lookup. Position in the name makes no difference. So 余 is always 餘 with 16 strokes and 范 is always 範 with 15. That is correct for a given name and wrong for a surname. The cause is the mapping itself: s2t merges characters that were distinct as surnames, and the general count follows the merged form.

I can't fix the general table, because 余 in a given name really is 餘 with 16 strokes. The fix has to depend on position. The plan is a small carried table of surname forms, with the character, its form, its count and a reason on each row. Around it go surname-only lookups: `surnameForm`, `surnameKangxiStrokes`, `surnameTraditional` and `surnameCharacterInfo`. The grid computation, the report and the stroke caches for numerology runs call these for the surname and leave the given name on the general path. Remote corrections must still win in both places. So the correction lookup moves out of `kangxiStrokes` into a helper that both paths call first.

The edge cases follow from this. When 余 appears as both surname and given name, it has to count 7 in the first position and 16 in the second. Surnames whose s2t form already is their own form, such as 叶钟萧区单陆, should have no table entry and should convert as before. For them `surnameKangxiStrokes` must agree with `kangxiStrokes`. A compound surname like 欧阳 is converted character by character as usual. `surnameCharacterInfo` keeps the simplified stroke count (8 for 范) and changes only the Kangxi count and the traditional form.

For tests, I work out the grids by hand, since the expected values have to come from first principles and not from the code. The data-driven cases are 范冰冰, 于谦, 余华, 郁达夫, 王余, and 余 in both positions. Each checks the five-grid text and the three-talents triple. A lookup test walks every table entry (范, 于, 余, 郁, 后, 朴, 干, 种, 党, 丑, 咸, 涂) and asserts four things. The surname count matches the value worked out by the radical rule. The surname traditional form is the character itself. A form exists. The general count differs, which shows the table is doing real work. The same test confirms 余's general form is 餘 at 16. It then sets corrections for 范 and 余, checks that they override both paths, including through `fiveGrids`, and clears them again.

The report needs its own test. For 余 余音, line 4 should show the traditional text as 余餘音 with counts 7, 16 and 9. Line 6 should show the grids starting with heaven 8, and the HTML should contain a row for 余→余 and a row for 余→餘. I'm switching the file to `Qt::StringLiterals` so these can use `u""_s` literals.

The existing report test for 王小明 also has to change, because the report now has a name-quality section after the grids. That adds 7 lines, so the CRLF count goes from 53 to 60 and the closing separator and score line move to 59 and 58. I'll pin the section's lines: the heading, no rare characters, no polyphones, the tone pattern 2-3-2, a homophone line that is not flagged, the total strokes of 15, and a separator. The first grid analysis then starts at line 15, and the HTML gains the check table's heading and a row for rare characters.